When the model's companion tool fails during an add or delete request, the request exits with status -1 (255 at the shell) and says nothing, so nobody can tell which tool failed or how. A dry run also cannot reveal a tool that would fail to start. When the driver lock fails on a preview or ensure run, the failure goes to the request's error line rather than to standard error. Each of these failures should name the tool or file and the reason on standard error.

Right now `add_request` returns -1 without a word when either the delete step or the add step reports `kOpCompanionFailed`. `delete_request` does the same in its `kOpCompanionFailed` case. File failures at least go through `print_error_line()`, except on the add step. The admin front already has `report_failure`, but for a companion failure it can only print a generic "the companion tool failed" with no path. `run_model_companion` is gaining the ability to note the tool with `note_failed_driver_file` and to record how it failed. A dry run will also check that the tool could be started. So one shared reporter can print "NAME: PATH: reason" for both paths. The admin `report_failure` can just delegate to it, and the request side can use it too, so the two do not drift apart.

In `add_request` I split the final ternary: a companion failure is reported, while a file failure on the add step still returns -1 as it does now. For `locked_request`, a lock failure on the preview or ensure forms belongs on standard error as a file failure, which covers the EWOULDBLOCK timeout. Plain requests keep the error line. The shared reporter probably returns -1, so the exit statuses should stay as they are; I'll confirm that. Tests should cover three things. An add or delete whose tool exits non-zero should give 255 with the tool named on stderr. A dry run with a missing tool should fail the same way before any "run:" line. A held lock under preview should report on stderr.